When a camera stops answering, the status bar reports that it was closed and that Camera Selection opens it again. If the user then reopens that camera, or another one, the old warning stays in the status bar. It now reports a problem that no longer exists. Once a camera is open again, that particular warning should clear. Any other status message should stay where it is.

Today OnDeviceRemoved builds the message "The camera %1 does not answer: it was closed. Camera Selection opens it again." and shows it with showMessage without a timeout, so nothing ever removes it. SwitchCamera closes the old camera and opens the new one, but it never touches the status bar. After a successful reopen, the stale warning is still on screen. I want SwitchCamera to clear the bar only when OpenCamera succeeded, a main frame exists, and the current message is this warning. Clearing unconditionally could wipe some other message the user still needs. Storing a flag on the document would also work, but it could drift out of step with what the bar actually shows. Checking the current text avoids that.

The camera name varies, so I match on the fixed tail of the message, " does not answer: ...", using endsWith. To keep the two places from diverging, I move that tail into a single helper in an anonymous namespace. OnDeviceRemoved then builds "The camera %1" plus the tail, so the text it shows stays exactly the same. A failed open has to leave the warning in place. A test should cover three cases: reopening after a removal clears the message, an unrelated message survives a switch, and a failed open keeps the warning.